Reading alarms converts every stored time to local time one row at a time through the system zone, which is costly. Alarm times should be read the way log times are, without changing what any alarm shows, including older rows stored without a zone, which were written in local time.

Today the alarm connection has its own `readTimestamp`. It parses with `StoredTime::parse` and calls `toLocalTime()` on every row whose time is valid. The log already reads through `StoredTimeReader`, which looks the zone up once per process. But that reader treats text without a zone as UTC, and older alarm rows without a zone are local time. So the alarm code cannot simply switch to it. I am adding a constructor option, the `ZoneLess` enum, defaulting to UTC so that existing log callers behave the same. An enum reads better at the call site than a bare bool. With `LOCAL_TIME`, zoneless text goes to the C library as before.

To make UTC-to-local conversion cheap, I am building a table of offsets from 1970 to 2038. Asking the zone for a single offset builds its whole description of that moment. The table is used only where it matches the zone's answers for single instants. A private `offsetFromUtc` can probably consult that table and fall back to the zone outside it. Tests should fix the instant and local display for each stored form. That means winter and summer, both passes of the repeated hour, the skipped hour, the milliseconds either side of the change, times before 1970 and after 2100, a leap day, zoneless summer and winter, no milliseconds, and an explicit offset.